Renaming a batch of files and undoing the last batch both run to the end once started, and nothing outside can tell how far they have got. With a large batch the window just hangs, and the user can neither stop the run nor see its progress. I want both operations to report how many steps there are and how many are finished, and to stop cleanly before the next step when asked. A stopped undo must not lose the steps it never tried. Those should stay in the history so they can still be undone later.

Right now RunRenames walks every step, checks it, tries it and records a StepResult, with no way to be interrupted. RenameHistory::UndoLast moves the last batch out of batches_, pops it, and walks it newest-first with reverse iterators over a const vector. If that loop broke early, the untried steps would be gone, because the batch has already left the history. I'll pass an optional BatchProgress pointer to both functions and keep null meaning "no progress, no stop", so existing callers still work. Each call sets total to the number of steps. The stop flag is checked before each step, never during one, so a rename is never left half done. finished is bumped after each result is pushed.

For undo, reverse iteration can't hand back the remainder easily. So the batch becomes non-const and is consumed from the back: look at back(), try it, then pop_back() after its result is recorded. That keeps newest-first order. On a stop, whatever is still in the vector is exactly the untried prefix in original order, and pushing it back onto batches_ makes it the last batch again. One edge case: a stop before any step pushes the whole batch back and returns an empty result. That is what the test should pin down. A stopped UndoLast returns empty and CanUndo stays true. A later full undo then gives the same outcomes as before.

Other code has to change too. The view's undo handler should create a BatchProgress and probably run the work through the window-work runner so that Esc sets stop. The header declarations need the new parameter, probably with a default of nullptr. The existing history test gains a stopped-undo step before the real one.